When a tmux server runs on a remote host, the client's pid() gives the pid of our local ssh process rather than the client process that tmux there lists. Anything that matches clients by pid against tmux's own #{client_pid} then goes wrong for remote servers. pid() should report the remote client's pid.

Today pid_ is a const member, fixed when the Client is built. It is probably set from the process we spawn, which for a remote socket is ssh, not the tmux client that runs on the other host. The header comment already says pid() is "as tmux reports it", and that is untrue remotely. The cleanest source of truth is tmux itself. In Client::open, once the protocol is up, I ask the client for "display-message -p #{client_pid}" when socket.remote is set. That needs pid_ to stop being const so open can overwrite it. Parsing uses atoi. If the answer fails, pid_ becomes 0.

Asking could throw Stray as well as Ended. Both should end the client and return nullptr, not go to the catch-all. Local sockets stay as they are. I still need to look at callers that compare pid() with local processes, kill it, or wait on it, because for remote clients it is now a remote pid. Tests should cover three cases: a remote client whose pid matches the remote #{client_pid}, a failed query giving 0, and a local client keeping its spawned pid.